The toolkit-level pieces (the error report with ToolkitError and the application object, the file dialogs, hints, modal handling, click images, window styles, shapes) currently live in the app layer next to the program's own state and windows. The album code and its tests therefore depend on the app layer for generic UI plumbing. These generic pieces should sit in their own ui layer, separate from app-specific code like MainState and Windows, and the album strip tests should build and pass against that arrangement.

This test file covers the album strip: scrolling over a frame file that was removed from disk, a failed load while the strip is filling, and reads past the hundred stored paths. Each of these expects the album to throw app::ToolkitError, and the file includes app/ErrorReport.h to get it. The error type is not specific to the program. The album's picture loading and export code throws it, and the error report reads it. It only sits under app because that is where the UI plumbing has collected. Since ErrorReport, together with ToolkitError and the application object, is moving to ui/ErrorReport.h in the ui namespace, this test has to follow.

The edit here is mechanical. I swap the include to ui/ErrorReport.h and change every app::ToolkitError in the EXPECT_THROW checks to ui::ToolkitError. The other includes stay as they are. I'm not adding an app-side alias to keep the old name working. Half-moved names would hide where the dependency really points, and the aim is for album code to depend on ui rather than on app for this.

Nothing about the behaviour changes, so the assertions keep their values. After the failed scroll step, SlotFrame[1] is 1, [2] is 3 and [3] is 4. After the failed fill, NextSlot and StripFull stay 0. loadSlot(3, 100), loadSlot(1, -1) and ScrollBarScroll(1) still throw. Alongside this, the capture and export tests, PictureLoad, Export and the album window switch to the ui names as well. The build files probably need the moved sources listed under the new directory, which I still need to check.